Reply latencies come out wrong. A reply is stamped when the window's thread gets round to reading it, so a busy window, or the deliberate batching of chatty devices, pushes the stamp later than the arrival. That batching also depends on reaching into the serial port's internals to pause its reader. Separately, a device opened through a symlink and through its real path counts as two ports, so both can be open at once. Replies should be stamped when they arrive, whatever the window is doing. Chatty devices should still be read efficiently, unfinished replies kept at link end, and two names for one device should lock each other out.

Today SerialLink opens QSerialPort read-write and turns readyRead into a ReceiveEvent. MainSession then calls input(), stamps the bytes with its own clock at that moment, and feeds a collector that splits replies on line feeds, with a timer bounding unfinished ones. To avoid waking once per line for a chatty device, receive() decides heuristically whether to call holdReading(), which finds QSerialPort's read QSocketNotifier among its children and disables it for a while. So a held reply's stamp includes the hold, and every reply stamp includes whatever the event loop was busy with. The notifier lookup is also fragile, and if a later Qt keeps the notifier elsewhere, batching quietly stops.

The cause is that reading and stamping live on the GUI thread. I'll move them to a PortReader on its own thread, with its own descriptor for the same device. It splits bytes into ReceivedReply values stamped at arrival and signals ready through a queued connection. QSerialPort stays for what it does well: the lock file, line settings, error texts, writing and modem lines. It opens WriteOnly so it never competes for bytes. SerialLink exposes takeReplies(finish). With finish set, it reads what the system holds now and returns any tail still missing its line feed, which covers both an expectation that gives up and linkEnd before closing. A long run of replies arrives in slices, one ReceiveEvent each. I also record lastOutputStamp so latency is measured against the same kind of stamp.

Edge cases need care. If the reader cannot open its descriptor, I report strerror(errno) as an open failure and close the port rather than leave it half open. Close and destruction stop the reader before the port closes. For the lock, I resolve the name with QFileInfo::canonicalFilePath and fall back to the given name when that comes back empty. I remember whether the device is a pseudo-terminal, probably because the reader has to treat it differently. Loss reported by the reader goes through a single lose() path.

MainSession loses its collector, reply-bound timer, receive() and expireReply(). completeUnfinishedReply becomes takeReplies(true), and the ReceiveEvent branch just takes replies. The session header's timing comments change to match. Tests should check that a reply's stamp reflects arrival even when the main thread is blocked, that a partial line comes back only with finish, that nothing is lost across linkEnd, and that opening a symlink while its target is open fails.